The control's right-click menu has no way to see which drugs were substituted automatically. Add a menu entry, "Gestione sostituzioni farmaci", that opens the substitution list. When nothing has been substituted, the user should get a clear message saying so, under the information channel title.

Right-clicking the control already shows its menu, and the existing test confirms that picking an entry raises OnClick. There is no entry for automatic drug substitutions, so users cannot check what was replaced. I want a "Gestione sostituzioni farmaci" item. When no substitutions exist, choosing it should show a message box with the text "Non ci sono farmaci sostituiti in automatico" and the title "Canale informativo". Presenting an empty list window would be confusing. The menu building and its handler probably live in the control's implementation, and the substitution data source still needs a look to see how to tell that it is empty.

For the test I reuse the fixture pattern. I call Start, pump the message loop, and queue the menu answer with ui_.AnswerNext before calling browser_.RightClick. Then I assert two things: MessageTexts equals exactly that one string, and the last shown dialog's title is "Canale informativo". The case with existing substitutions needs a separate test once the data can be seeded.